Lifetime-value recording for purchase events reaches the engine through a process-wide components slot. Other parts of the SDK fill that slot by editing global state before the first start. Because the slot is shared, every engine sees the same hooks, and the recorder reads its currency limit from the shared engine's configuration rather than from the engine it serves. Lifetime-value recording should instead belong to each engine, using that engine's own configuration, so that no global setup is needed.

Today the header declares APMMeasurementComponents, which holds two std::functions, isPurchaseEvent and recordLifetimeValue. APMMeasurement exposes setComponents, updateComponents, components and componentsSnapshot over a shared_ptr kept in SharedState under the shared mutex. APMLifetimeValueRecorder::install patches that slot. Its two-argument recordLifetimeValueToDatabase calls the static APMMeasurement::remoteConfig() to find maxTrackedCurrencies, so its limit comes from whatever shared engine exists, and any engine sees whichever hooks were last installed. There is already a per-engine mechanism, the APMEngineComponent list, with an eventWillBeStored slot. I'm moving the recorder onto that as APMLifetimeValueComponent. Its eventWillBeStored passes non-purchase events through (returns true) and otherwise records, with the limit taken from its own engine_'s remoteConfig(), falling back to kDefaultMaxTrackedCurrencies.

That leaves the struct and its four accessors dead, so I drop them from this header, together with the SharedState field and the componentsSnapshot call in initializeComponentsOnWorkerQueue. Callers of install() or setComponents need a look, and probably need to register the component instead. The pipeline tests switch to a test component list (a StoreStep). They should still pin down that an event refused by the store step rolls back alone within its group, and that user attributes written by the recorder reach later events in the same group.